When the update server accepts the connection but never answers, the start-up progress window sits on the same status line and gives no sign of waiting. The order upload window has the same gap. Both windows should say that the server has not answered yet and how much longer the task will wait for it. They should also keep the logo, the title and a sensible wrapping width.

Today InitializationProgressDialog is a plain QProgressDialog. SetLabel builds HTML from the logo, the bold title and the text, and it pushes that straight into setLabelText. Nothing tracks the network client's wait, so a silent server looks like a hang. Order uploads now go through a shared NetworkProgressDialog that shows the status and a waiting line, so I am rebasing this dialog on it rather than building a second waiting display. I store m_title and route the text through SetStatus. Then I override the protected LabelText(status, waiting) to wrap the base's combined text in LabelHtml.

Because the status can now carry a newline for the waiting line, LabelHtml must escape title and text as plain text and turn newlines into breaks. The label needs rich text, and its width must be at least the logo's. A 0-of-0 transfer report must not resize the bar. The wait stops when the check finishes. A test should check, in each window, that the waiting line appears under the status, adds up to the limit, and goes away on cancel.